Today the voice legend's part rows can only be cycled through heard, muted and soloed, one press at a time. Playing along with one part means pressing through the states on every row. Hands are also described as a bare "hand 1" or "hand 2", with no word on which hand that is. Each row should get direct buttons. One should put the part alone or bring it back, and one should leave just that part to the player, whatever was muted or soloed before. Hands should read as "Hand 1 (right)" and "Hand 2 (left)" in the practice description too.

PracticeChoice has only CyclePart and ToggleMute for parts. Describe builds hand names from a "hand " prefix plus the number, and the legend separately hard-codes "Hand 1"/"Hand 2". I'll give both one shared hand-name source so the practice line and the legend agree. The existing test expectations then change to "Hand 2 (left) alone" and "75% speed, Hand 1 (right) muted, drums muted".

I'll add ToggleSolo and LeaveToPlayer to the choice. They are simpler to test there than in the legend. ToggleSolo flips a part between Solo and Heard, so a muted part gets soloed. LeaveToPlayer can't reuse CyclePart, because play-along wants exactly one part silent and everything else heard. So it resets every part to Heard and mutes the chosen one, clearing any earlier solo. Both return false for an index outside 0..kMaxParts - 1. The test should check several things. Soloing part 2 of three leaves parts 0 and 1 muted (mask 0b011). Soloing again restores Heard. With part 1 soloed, LeaveToPlayer(2) still yields mask 0b100. An index of -1 is refused. The legend and panel request still need wiring, probably via a part-action enum and a drums sentinel.